The control thread works in fixed passes of about a hundred per second. Each pass delivers at most one socket notification and moves at most one event and one request before it sleeps 10 ms. Because of this, every reply waits on the clock, throughput under load is capped, and an idle link still wakes the process constantly. The thread should respond at once to socket traffic, serial input and requests from the windows, and should drain whatever is waiting. Clock-driven work such as time-outs should keep running. An idle link should cost nothing. Separately, a port path containing a comma does not survive the 10008 settings text and should.

Right now Execute runs Pass in a loop. Each Pass calls the pass observer, runs at most one handler from io_, polls the devices, moves at most one event from threadQueue and one request toward the windows, and then the thread sleeps for kPassPeriod. Every hop therefore costs up to 10 ms. A burst of notifications, or a queue backlog, drains at one item per pass. The sleep also wakes the thread a hundred times a second whether or not anything is happening. The observer exists only to measure that rhythm, so once the rhythm is gone it can go too.

I'll make io_ the single place the thread waits, so that each source of work wakes it. Socket handlers already live on io_. For serial input I'll wrap the driver's descriptor in a posix stream_descriptor and wait for readability. The descriptor is borrowed and must never be closed here, so StopSerialWatch has to release it rather than close it, and the destructor calls it before devices is reset. Requests arrive through the request broker from other threads. I'll install a notifier that posts into io_ a handler that only clears an atomic flag, coalesced with that flag so a flood of requests doesn't flood the context. The notifier may fire after the thread object is destroyed, because some owners keep the broker longer. That is why it holds a shared Wake whose io pointer is cleared under a mutex in the destructor. After any wake, Work polls and passes events until nothing is left. It stops after kRoundsPerWork rounds so that queued socket handlers get a turn instead of starving. Time-outs and the service tick still need a clock, so passTimer_ re-arms every 10 ms only while the engine has clock-dependent work. The passTimerArmed_ flag keeps it from being armed twice.

I considered keeping the loop and shortening the sleep, or polling io_ without blocking. Both still burn wake-ups while idle and still bound latency by a period. Blocking on run_one with the timer armed only when needed answers both complaints.

Comma handling gets its own fix. FormatCommSettings will quote a text field that contains a comma or starts with a double quote, doubling any inner quotes. ParseCommSettings will read the quoted form back, including an unterminated quote at the end of the text. Tests should cover a round trip of a path with a comma and with quotes. They should also check that a request is answered well inside 10 ms, that a burst of requests is fully answered without one per pass, and that time-outs still fire.